Once an item has been published by committing it for the first time, any later property change or second commit on that same object does not reliably write back to the element it just created. The element, type or display path it resolves to can differ from what it was committed with. After a first successful commit, the object should behave as an existing item and keep addressing the element it wrote.

Today GetCopyFileNames builds the target path from GetDisplayPath. It cuts out the <KVREPOSITORY> marker and a '*', takes the folder part, and joins that under the repository folder with GetTargetFileName. Commit then clears m_strAddedFile and sets m_bExists to true, but it never gives the item the key that an existing item loaded from the catalogue would have. From then on the object is half new and half existing. Lookups that go through the "Key" property probably resolve to something other than the element just written, so a later PutProperty or Commit can hit a different element or a different type.

My fix is to pull the display-path-to-folder logic into its own GetDisplayFolder, so the copy target and the key come from the same place. GetDisplayFolder also strips leading backslashes so the result is relative ("Dialogs", "Dialogs\Sub"). I think this matches what the catalogue hands out as a key, though I should confirm that, and PathJoin should be fine with it. In Commit, only when !m_bExists, I cache "Key" with that folder through CachePropertyValue, and then set m_bExists. An item that already existed keeps its key. The header comments need updating to match. A test should commit a new item, change a property, commit again, and check that the same element was updated, with no second one created.